The HTTP/1 reply parser behind our own client can be made to do far more work than a reply's size warrants, and its verdict can depend on how the bytes happen to be split. A head or chunk line arriving in small pieces is searched again from its start on every read, and every step copies the rest of the buffer. A long chunk-size line passes or fails depending on where reads end. Out-of-range status codes and unbounded header counts are accepted. A caller that takes the body as it arrives still has a huge declared length refused or set aside in memory. Replies should parse identically however they are split, at bounded cost per byte.

Today the parser keeps unconsumed bytes in m_buffer and drops each handled piece with m_buffer.remove(0, n), so every head, chunk line or body slice moves everything behind it. parseHead calls indexOf("\r\n\r\n") over the whole buffer on every feed, so a head trickling in a few bytes at a time is rescanned from the beginning each time, and parseChunks does the same with its CRLF search. Both costs grow with the square of what is buffered rather than with what arrives, which is what I want to remove.

The fix I prefer is to stop moving bytes at all on each step: keep an offset m_consumed into m_buffer, expose the unhandled part through pending(), and route every removal through one consume(count). That function clears the buffer outright when everything has been handled, and otherwise compacts only once the consumed part is both past framingStep and more than half the buffer, so each byte is moved a bounded number of times. feed also clears an exhausted buffer before appending, fail resets the offset, and feedFrom's test for reading body bytes directly must check pending() rather than m_buffer. For the searches I remember in m_searched how far I already looked: the head search resumes three bytes back, since a partial terminator may straddle reads, and the line search resumes one byte back for a lone '\r'. consume resets m_searched, because the next search starts on a new line. parseHead must not consume after takeHead fails, because fail has already cleared the buffer.

The split-dependence comes from where the chunk line limit is checked. The old code fails only when no CRLF has arrived and the buffer exceeds maxChunkSizeLine; a too-long line whose CRLF lands in the same read is accepted. Trailer lines are worse: before their end arrives they are held to maxChunkSizeLine with a "malformed" message, and after it to maxHeadSize via m_trailerSize. I'll compute one line length, the found end or everything pending minus a trailing '\r', and compare it, whether or not the end is known, against maxChunkSizeLine for size and data-end lines, and for trailer lines against maxHeadSize less m_trailerSize and the CRLF, so the verdict and its message no longer depend on where reads end.

The chunk size itself goes through QByteArray::toLongLong with base 16 after split and trimmed, which allocates and probably tolerates a "0x" prefix. A small hexadecimal() that takes only hex digits, at most 15 of them, and returns -1 otherwise is stricter and copies nothing. In the same pass I'll reject status codes above 599, cap the header field count at maxHeaderFields, and fix untilClose bodies, which currently discard the buffer even when appendBody refuses it; they should consume only on success.

For callers that drain the body as it arrives, setBodyTakenAsItArrives means a Content-Length above m_bodyLimit is not refused up front and no buffer of the declared length is reserved; the limit then bounds what is held at once. The session side presumably sets this and a record limit, but that wiring needs its own look.

Tests should feed the same replies whole and one byte at a time and expect identical outcomes and failure texts: a size line just over maxChunkSizeLine with its CRLF in one read, a trailer past the head limit, "0x10" and "+1" as chunk sizes, status 600, more than maxHeaderFields headers, and a streamed body with a huge declared length. A large head delivered byte by byte should also finish quickly.